When a page is generated again, audio files an earlier run wrote into the folder beside the page stay there, even after the page no longer uses them. This includes the case where the page now embeds all of its audio. Over repeated runs the folder fills with stale recordings and is never cleaned up.

A later run of the same page should remove what an earlier run of that page wrote and no longer needs, and remove the folder once nothing is left in it. It must never touch files it did not write itself: another page's files, files the page shows, links, or another user's folder.

Today the audio folder can create files through an `AudioFileWriter`, commit them, remove a single name, and remove the folder if this run made it. Nothing records which files a run produced. A second run therefore cannot tell its own leftovers from files someone else put there, so it leaves everything in place. Deleting every file in the folder is not an option: a page may show recordings that live inside that folder, and the folder name could clash with something the user keeps.

My plan is to have every run that writes audio leave a small list in the folder under `AUDIO_LIST` (".audio-list"). It starts with a heading naming the page, "audio of the page <name>", followed by one file name per line. `writeList` builds this text and writes it through `create` and `commit`, like any audio file, so a run that dies partway never leaves a half-written list. `removeEarlierRun` reads the list back and removes the listed names that the current run does not keep. I prefer an explicit list to matching names by pattern, because a pattern cannot tell a run's output from a user's file of similar name.

Most of the work is in being strict about what gets removed. The folder is opened again from `directory_` and `name_` with O_NOFOLLOW and O_DIRECTORY, not through `folder_`. With nothing to keep, the run may never have opened the folder, and the new open also rejects a link. The folder must belong to the effective user. The list is read only if it is a regular file, opened without following a link and with O_NONBLOCK so that a FIFO in its place cannot stall the open. I also cap it at 1 MB, which is far above a list of thousands of names. If the heading names a different page, nothing is touched. Each listed name must be plain: not empty, not starting with a dot (which also protects the list itself), and without '/' or NUL. It must not be in `keep`, must be a regular file by `fstatat` without following links, and its device and inode must not be in `shown_`, so a recording the page displays survives even if its name was listed.

The parsing needs care at the edges. The last line may lack a newline. I take the minimum of `find` and the size, so npos ends the name at the end of the text, and the loop stops once the position reaches the size. Blank lines fail the plain-name check and are skipped. When `keep` is empty, I unlink the list and then try `AT_REMOVEDIR` on the folder. That call fails while anything else remains, and I rely on that failure rather than scanning the folder myself.

I also need `sameBytes` to compare two files in the open folder. It checks that both sizes match and then reads in 64 KB blocks, using a `readFully` loop for the second file. The caller will probably use it, together with the new `AudioFileWriter::partName`, to compare freshly written bytes with a file already there. The calling side still needs a look: it has to call `writeList` after committing, pass the kept names, and call `removeEarlierRun` even when all audio ends up embedded.

For tests, the existing test of one recording shown by 20 greetings now expects ".audio-list" beside "g1-recording.wav". New tests should cover several cases. A rerun that keeps fewer files should remove the stale ones. A run that embeds everything should leave no folder. Unlisted files must survive, as must a list headed with another page's name. A listed link or directory must stay, and so must a listed file the page shows. A folder owned by another user must be left alone.